The encoding detector and the decoders each keep their own private copies of the same byte-classification rules: what counts as a UTF-8 continuation byte, a Shift-JIS lead or trail byte, and a CP949 trail byte. The copies are written differently. In the detector the CP949 trail test is spread over two expressions, with 0xFF excluded separately. Nothing keeps the two sides in step, so a later fix to one could quietly make detection judge bytes differently from how decoding treats them. I want one definition of each rule, used by both, with detection results left exactly as they are today.

The detector's anonymous namespace has an `isContinuation` that accepts 0x80 to 0xBF. `CheckUtf8` uses it after two-, three- and four-byte leaders. `CheckSjis` spells out the lead ranges inline as 0x81–0x9F and 0xE0–0xFC. It rejects a trail below 0x40, above 0xFC, or equal to 0x7F. `readKorean` builds a local `trail` flag from 0x41–0x5A, 0x61–0x7A or anything from 0x81 up, then excludes 0xFF separately before calling `LookupCode` on `Cp949Table`. The decoders file has its own private `isSjisLead`, `isSjisTrail`, `isCp949Lead`, `isCp949Trail` and a mask-based `isContinuation`. These are the same rules written another way.

I check that the forms really agree before merging them. `(c & 0xC0) == 0x80` is exactly 0x80–0xBF. The Shift-JIS lead and trail conditions match term for term. The detector's "from 0x81 up, but not 0xFF" trail is 0x81–0xFE, the same as `isCp949Trail`. So I can move these predicates into shared codec headers, one for the double-byte classes and one for UTF-8. Both files then include those headers, and no detection score or decode output should change. I call the continuation test `isUtf8Continuation` so it doesn't collide with anything generic.

I don't make the detector call into the decoders file's anonymous namespace, and I don't keep copies with a comment asking people to keep them in sync. Both approaches leave two owners of the same rule. The decoder's UTF-8 code also assembles two-, three- and four-byte scalar values inline. Those formulas belong next to the continuation test, so the UTF-8 header is where they go too. That cleanup is on the decoder side, and the detector only needs the predicate. I leave `CheckUtf8`'s odd treatment of stray continuation bytes and C0/C1 as three-byte leaders alone, and I leave its bounds checks unchanged as well.

Tests should pin the boundaries where the old forms could have differed. A CP949 lead followed by 0xFF must count as invalid in `readKorean`. Shift-JIS trails of 0x3F, 0x7F and 0xFD must make `CheckSjis` fail, while 0x40 and 0xFC pass. A continuation slot holding 0xC0 must fail `CheckUtf8`, and one holding 0xBF must pass. The existing detection tests should keep passing with no expected values changed.